When a client calls Abort or End on its MMS association from inside a callback, for example a confirmation arriving while the device keeps sending reports, the ending can stall on transport time-outs instead of returning at once. The association control layer should be reset by the association's own ending step, not by the receive thread that sees the abort or the end of transport. The ending must also complete cleanly every time.

Right now AcseConnection::OnLowerIndication resets itself as soon as an AbortIndication arrives from below, and only then passes the abort upwards. That reset happens on the receive thread and outside the ending's claim, so it can run alongside EndingClaim::EndLink. That step closes the link and then calls ResetAfterGeneration, which sets up the presentation context again. The two threads then work on the same ACSE state, and I suspect this is why an Abort or End from a confirmation can wait on the transport. My plan is for MmsConnection to tell its ACSE, when it sets it up in ResetAfterGeneration, that the user ends the association itself. The receive thread then skips its early reset while that is declared and an upper layer is attached. EndLink then resets the ACSE, when there is one, after CloseEndedLink, whether the chain still holds the link or the transport's end or the peer's abort has left the reset to this step. Because EndLink runs under the claim, nothing new can start on the chain in between.

I am keeping a flag on the ACSE rather than taking a lock around callbacks, because the test needs no association lock held around a callback. When no upper layer is attached, the old immediate reset must still apply. Tests should cover Abort and End called from a confirmation while reports arrive every 20 ms, over several rounds, and check that OnAbort is reported once as a local abort and that the call returns quickly.